On a loaded build machine, sign-in waits in tests give up after a fixed 15 seconds. They report sign-ins as lost when they are only slow. The `eventually` helper already allows 60 seconds. Every test waiting on one round of work should use a single shared, generous limit.

Right now `eventually` in the TestSupport namespace takes a default bound of 60 seconds, written inline as its default argument. Two of the sign-in helpers elsewhere pass their own literal 15000 ms to `QTest::qWaitFor`. So one sign-in can be given a quarter of the time another wait gets, and a busy machine running other builds trips the shorter one. The cause is that each place picked its own number and no shared one exists. I want a single named limit, `patience`, kept as a `std::chrono::milliseconds` for `eventually`'s default. Beside it goes an int millisecond form, `patienceMs`, because `qWaitFor` and the `finish` helper take plain ints. I derive the int from the chrono value so the two can't drift, and the 60 seconds fits easily in an int.

The callers then need updating. These are the window-test `signIn`, the sample-world model's sign-in, and the fixture's `signIn` that calls `finish`. Each includes the header and uses `patienceMs` instead of its own figure or default. The existing `generousWait` of 20000 is for waits on drawing and layout, and I leave it as it is. A waiting limit is hard to pin down in a test, but a passing condition still ends the wait at once, so the longer bound only costs time when something really is lost.